Report layouts can only hold text, captions and data fields, so there is no way to put a logo or other image on a page. We need a picture item that sits in a rectangle and is drawn scaled to fit without distortion and centred, in the exported PDF and in the text dump used for reference comparisons.

Today ItemContent is a variant of FixedText, Caption and DataField, and every item turns into a PreparedItem holding only a rect, resolved text and style. I will add a fourth alternative that carries a QImage, plus a ReportItem::picture factory alongside caption, field and cell. Because the content is a std::variant, the visitor in the text resolver has to handle the new alternative, and it returns an empty string. PreparedItem needs an image member that stays null for everything else, and prepareItem copies the image across. I prefer that to putting a picture pointer or type tag on the prepared item: painting and dumping can then just check isNull.

Painting scales the image size into the device rectangle with KeepAspectRatio and centres it. I draw it before text and frame so the frame stays on top. dumpReport should write the pixel size so the reference dumps record pictures. A test should render a 2:1 image into a square cell and check that the picture fills the width, is centred vertically and leaves the top and bottom bands blank.